LintRow's position accessor is being reworked so that a row exposes each field together with its source location, and the old per-column location shortcut on the row is going away. The fill-order and curve-order checks still use the shortcut. They need to keep reporting diagnostics at the first field's location.

In check_fill_order, fill.previous_at is recorded from row.at(0), and in check_curve_order context.laid_track is built from row.at(0) plus start whenever profile_to exceeds profile_from. Both want the location of the row's first field. That location later anchors diagnostics, such as the one pointing at context.laid_track->at. With the row now exposing fields through field(i), which carries an at member, I switch both call sites to row.field(0).at. Keeping a forwarding at() on the row would also compile, but it would leave two ways to ask the same question, so I drop the dependence on it.

The single-line conditional assignment of laid_track gets long with the new expression, so I wrap it in braces. Its behaviour stays the same. Other callers of row.at elsewhere probably need the same update, and that still needs a look. Tests should pin that the previous-fill and laid-track diagnostics still point at the first field's location.